The measurement series only records g, b, G, B and the two quotients. The aperture lesson needs more: students vary the hole diameter D and sometimes put a lens of focal length f in front of the hole. A recorded row should therefore also carry D, the blur spot S, the ratio S : D, the brightness and, when a lens is used, f and whether the image is sharp. These values must survive a CSV round trip. A file with inconsistent aperture cells must be refused. The whole series must still fit a learning platform's 4096-character suspend_data.

Today a SeriesRow holds g, b, G and B. The CSV header ends at "b : g", and ReadSeriesCsv rebuilds rows from those columns alone. The aperture lesson's state, meaning the hole diameter and the optional lens, never reaches the table. A student who measures with D = 2, 4, 6 and 8 cm gets four rows that look identical. The row needs to remember whether it was taken in the aperture lesson, its diameter, and its focal length, with 0 meaning no lens. The remaining cells should be derived from that. I also want the ideal-pinhole row, built from just the four distances, to keep working unchanged with empty aperture cells.

The derived columns follow the lesson's optics. Without a lens, S = D (g + b) / g. With a lens, bSharp = f g / (g - f) and S = D |b - bSharp| / bSharp. Brightness is D² (200 / b)², which puts D = 10 at b = 200 at exactly 100. I'll put the formatting in one function, ApertureCellsOf, returning the spot, spread and brightness strings. SeriesCsv and the lesson screen can then share it, and a test can ask it directly. I prefer this to storing S and the brightness in the row: stored values could drift from g, b and D, while derived ones cannot.

Some edge cases need a deliberate answer. When g < f, bSharp is negative and no real sharp image exists. The absolute value still gives a finite S, but "scharf" must read "nein". D = 0 is allowed: S is then 0, but S : D still follows from the geometry, and the brightness cell stays empty because there is no light to compare. The f and "scharf" cells stay empty when no lens is in. All of these use decimal commas and the fixed precisions already in use: one decimal for S, three for the ratio, two for the brightness.

Reading back has to be strict. Writing stays lossless because ReadSeriesCsv yields the same rows that went out. But a hand-edited or truncated file must fail rather than silently drop aperture data. A row with D but no derived cells fails. So does a row with D and f but an empty "scharf", one with f but no D, and one that stops after the D column. Probably the simplest rule is to rebuild the row from its stored values and require every derived cell to match what ApertureCellsOf produces.

Recording also needs a look. RecordShownValues must copy the current aperture diameter and lens into the row after RecomputeDerivedValues. The test must reset the aperture afterwards so it does not leak into other tests. The lesson screen that shows these columns probably needs updating as well.

The tests should pin down five hand-worked rows. They cover a plain hole, a lens exactly at bSharp, an ideal-pinhole row, g below f, and D = 0 with a lens. A full header string and a round trip cover the format. A loop over four bad files covers rejection. A second test records D = 2, 4, 6 and 8 at g = 200 and b = 150. It should show one spread of 1,750, brightnesses in the ratio 1 : 4 : 9 : 16, and S = 14,0 for D = 8. Finally, the suspend_data test needs the widest aperture cells added across the 50 rows: S 123,2, ratio 6,160, brightness 4444,44 at b 60, f 150 and "nein". It must still check that the result stays within 4096 characters.